The terminal window updates its text box every time a byte or line of traffic comes in, which can be dozens of times a second. That work loads the program while it polls. The box should take in the gathered traffic a few times a second instead. It must still trim correctly when the text grows too long.

Today ToevoegenTextBox appends each piece of traffic to m_tekst and writes it straight into TxtLineInput, either with insertPlainText at the end or, once m_tekst passes MaximaleLengte and is cut to its last half, with a full setPlainText. Every call touches the widget and scrolls it, and with traffic arriving a byte or a line at a time this runs many times a second. I want the class to keep m_tekst as the record. A counter, m_nietGetoond, tracks how many trailing characters are not in the box yet. A flag, m_heelOpnieuw, says the text was halved and the box must be rebuilt whole. A further flag keeps at most one update pending.

The pending update goes through the platform clock (planIn, 250 ms) rather than a QTimer member. I capture a QPointer so that a window closed in between is simply skipped. In WerkTekstvakBij, the tail I take is clamped to m_tekst.size(), because the count can exceed the halved text. Both the counter and the flags must be reset after each update. A test should feed many small pieces, check that the box lags until the clock advances 250 ms, and check that after a halving the box equals the whole text exactly once.